The settings dialog's OK handler saves its options in one long chain of writes. One line packs the "idate" and "save" writes together and is harder to read than its neighbours. Split it so each write is easy to scan, with no change in behaviour.

A lambda inside BtnokClick returns one expression that joins e.writeInt, e.writeBool and writeAdded calls with &&. The first write that fails stops the chain and makes the expression false. The line carrying the "idate" write from CboSelDate->currentIndex() and the "save" write from ChkSave->isChecked() is the widest in the block. I am moving the "save" write onto its own line. Only whitespace changes, so the evaluation order, the short-circuiting, the keys and the values all stay exactly as they are. A test should confirm that OK still writes "idate" and "save" under "set" with the same values.

The same round of work drops the unreadable_ member from IniFile. The reload comment still promises that a file which exists but cannot be read is never overwritten. I still need to check how writes get refused once that field is gone. That guarantee deserves its own test: make the file unreadable, then save from this dialog and confirm the file is left untouched.